Logic tests in the session suite can only check what finally happens, such as pending timer counts and HTTP requests reaching the loopback report path. We want tests to observe what the analytics logic decides to store, send or time, without real services acting on it. This would let a test pin down the logic's own behaviour.

Today the test bed passes its real `services` factory straight into `AnalyticsLogic::create`. A test like "a continued session restarts the timers but sends nothing" can only count pending timers and requests on the report path. That ties it to how the real timer and report services turn the logic's calls into effects. I want the bed to optionally hand the logic a recording factory that wraps `services`. I'll add an opt-in flag to `Options`, off by default so existing tests keep the real wiring. The bed gets a `recording` member that stays null unless the flag is set. Wrapping the real factory, rather than replacing the whole stack, probably keeps the services the logic still needs for other work.

The destructor has to reset `recording` after `logic` and before `services`, so teardown order still holds. Tests should pin these down for the continued session:
- timers are running;
- the count of `sendBufferedCalls` is unchanged;
- there are no flash events;
- no new recorded events.

With tracking off, activation should leave all of these untouched.